The relay's rule for which headers are passed through (a case-insensitive match against the allowlist) exists only inside the response-head builder. Other code that must apply the same filter, probably the request-forwarding path, would have to copy it and could drift. The rule should live in one place and be reused, with relayed responses unchanged.

Today `responseHead` writes the status line and then walks the reply's raw headers. For each header name it runs an inline `std::any_of` over `passedHeaders`, comparing names with `Qt::CaseInsensitive`. A header is written only if it is on that list and it is not `Content-Length` while a `Content-Encoding` header was present (in that case the body is decoded, so the original length no longer holds). The head ends with `Connection: close` and a blank line. The allowlist check is tied to this loop, so any other place that needs it would have to repeat the lambda.

I will move the check into a small free function that takes a header name and returns whether the allowlist accepts it, using the same case-insensitive comparison. The loop then calls that function and keeps the `Content-Length` exclusion beside it, since that rule only applies to responses. Output should be byte-for-byte the same. Whoever else needs the filter, probably request forwarding, still needs a look to switch over. A test should check that allowlisted names are accepted in any letter case, that unlisted ones are dropped, and that `Content-Length` is still dropped only when a `Content-Encoding` header was present.